When a shortcut picker is switched on, it always suggests the same fixed key with Ctrl+Alt. That key may already belong to another website, to the launcher, pin or compact shortcut, or to the fixed Ctrl+Alt+P mouse-recovery shortcut. The user then sees a clash only when Save refuses the shortcut. Switching a picker on should instead suggest the first Ctrl+Alt key that no other binding in the application holds and that is not Ctrl+Alt+P, so enabling a shortcut usually works without further editing.

Today shortcutEnabled(on, defaultKey) takes a key code that the caller hands to the picker at construction and returns that key with kDefaultShortcutModifiers. It knows nothing about the other bindings. The mouse-recovery combination also lives only as a private constant in the website editor presenter, so the model rules cannot avoid it. The fix is to move that constant into the rules header as kMouseRecoveryShortcut. The offer then walks shortcutKeyTable() in order and returns the first key whose Ctrl+Alt combination is neither that constant nor in a supplied held list. If every key is taken, it falls back to the table's first key, and Save's validation explains the clash.

The held list needs a single source. shortcutsHeldElsewhere collects every website's globalShortcut except the one whose id string equals bindingName. It also adds the launcher, pin and compact preferences unless bindingName is that name. A picker never counts its own binding, so re-enabling keeps its old key available. Only exact combinations count: Ctrl+Alt+Shift+A or Ctrl+A does not block Ctrl+Alt+A.

ShortcutPicker loses its defaultKey. It gains a heldElsewhere callback that it reads at switch-on time, so the list is fresh. The presenter provides the list through a heldShortcuts service and uses the shared constant in place of kRescueShortcut. Other picker owners probably need the same wiring and still need a look.

Tests should cover the empty list giving Ctrl+Alt+A, skipping held keys, held keys in any order, other modifier sets not blocking, A through O held giving Q (skipping P), and a full table falling back to A. Each binding's view should exclude its own shortcut.